When a second file fails to open because of a bad magic value, the editor puts the previous database back. If a cut was waiting for its paste, the restored channel comes back without its favourite marks, even though its name and other fields return. The restored channel should show its marks again, so the form matches the data.

In openFile, when a chosen file is refused, the code clears flags_.newRecordPending, sortPending and cutPending, restores the form, and emits commandStateChanged. A pending cut keeps a reselection from showing favourite marks, and earlier in openFile resetFavoriteMarks has already cleared them. So after the refusal the channel's name is back but its checkboxes stay unchecked. My fix is to call resetFavoriteMarks and then showFavoriteMarks in the refusal branch, after cutPending is cleared. That way the marks follow the restored selection whatever the cut flag was. I prefer this to special-casing the cut path, because it leaves the marks as a plain function of the current channel.

The test should open a database where radio 0 is the first member of "News" and set cutPending. It then opens a copy with byte 64 set to 0x05 and checks three things: control 1026 reads "Bayern 3", checkbox 1001 is checked, and 1098 reads "001".